The soak test's resident-memory check uses one fixed threshold of 1 MiB, whatever the run's length. A short run can leak heavily per step and still stay under it. A long run gets the same allowance spread over many more steps. So the check is too loose for short runs, and it is not consistent across run lengths. The memory check should scale with the number of library operations and connect/disconnect cycles actually done, so a leak is held to about the same per-step rate at any length. The report should print the limit that was applied.

Today, after the warm-up, main compares growth.rssKib against a constant kRssLimitKib of 1024 and fails when growth reaches it, which uses >=. Descriptor and thread growth must be zero. Because the memory threshold is flat, a leak of a few dozen bytes per step passes a 10,000-step run easily, yet it would matter in a real session. The limit should depend on doneOps and doneCycles, not on the requested counts, so a run that stops early is judged by what it did. The file's own header gives defaults of 10000 ops and 1000 cycles.

The limit I want has a fixed base plus a per-step share. The base covers allocator and page-cache noise, which runs of 0 to 11,000 steps put at 8 to 32 KiB, so I take kRssBaseKib of 64. The per-step share is kRssPerOpBytes of 16 per library op and kRssPerCycleBytes of 64 per reconnect, since a reconnect builds a connection and a reader thread. I sum the bytes before dividing by 1024 so that small shares don't round away per term. A pure ratio with no base would fail very short runs on noise alone, and a single larger constant keeps the original problem. I also switch the comparison to strictly greater-than, so growth equal to the computed limit passes. At the defaults the limit works out far below the old 1 MiB. That tightening is intended.

The summary line should print the limit next to rss-kib so a failure can be read without looking at the source, and the header comment needs a note that the memory limit grows with run length. A test should check that a zero-length run is allowed exactly the base, and that the exit status flips when growth goes past the computed value.